Nothing checks that the game's three hit sound effects, as they actually ship in the assets directory, can be loaded and produce audible output. A bad or missing asset would only surface at play time. I want each hit sound to load cleanly and be heard when played.

The front-end tests already cover sound behaviour through the FrontTest fixture: Init_Sound on the window, LoadSound, PlaySoundOnce, TakeLog for the log text, and Heard to measure output over some number of frames. Those tests probably use synthetic or fixture clips, so nothing exercises the real hit1, hit2 and hit3 wav files the game ships. If one of them were corrupt or in a format the loader rejects, these tests would not notice.

I'll add one test that loops over the three names, builds each path from QUARRELO_SOURCE_DIR plus the assets directory, and asserts the clip is non-null and that the log reads exactly "LoadSound() Successful". Then it plays the clip once and expects Heard(60) above 1000, so a silent file fails. The null check and the loudness check stream the file name so a failure says which asset broke. The log is drained once after init so only load messages are compared. Each clip is deleted after use. The build probably needs to define QUARRELO_SOURCE_DIR for the test target, which still needs a look.